The processor names each parameter by hand, in six separate members such as timeParam, toneParam and bitcrushParam. Every change notification also arrives as a string ID, which has to be matched back to a table index on the audio thread. Adding or renaming a parameter means touching several parallel lists, and a dirt/bitcrush naming mismatch already exists. Parameters should instead be reached through the parameter table's own index, everywhere. Change notifications should carry that index directly. The editor and rotary tests should keep working against the new way of reaching each parameter.

Today the processor holds six ParamData members and fills each one with makeParam. It then builds a temporary pointer array in table order so it can register them and look up the raw atomics. When a value changes, onParameterChanged receives a juce::String. It calls parameterIndex, which loops over the table comparing IDs, and only then calls setSetting. setSetting runs a switch that maps each index to a named field of Settings, followed by a hand-written NaN check across all six fields. The same mapping is therefore written out several times.

The parameter table already has a stable index, and registration happens in table order. If I keep the registration index, the string comparison has no reason to exist. I plan to replace the six members with a std::array of ParamData sized by murkcoil::parameters::count and filled in a loop. addNew evidently returns the registration index, and I assert that it equals i. onParameterChanged then takes an int, and the interface in ParameterManager's listener needs the same signature change; I still need to check what else implements it. Settings becomes indexable, so setSetting is a single indexed store plus std::any_of over its values for the NaN flag. That rests on the Settings side gaining an index operator and a values array, which I still need to check or add.

I considered keeping the named members and adding an index field to each, but that would leave the parallel lists in place. A reference array pointing into the members has the same problem. One table-indexed array is the only form where adding a parameter means editing just the table.

For edge cases, the index guard becomes an explicit bounds check: anything below 0 or at or above mp::count is ignored. This matters because the manager might register something outside the table, and rawValues must never be read past its end. The NaN check has to keep covering every setting. any_of over the whole array does that without listing fields, so a new parameter cannot be left out by accident. parameterIndex goes away, and I need to check that nothing else calls it.

In this test file, every use of p.timeParam, p.kickParam, p.toneParam and p.predelayParam becomes p.paramData[mp::…], with an mp namespace alias at the top. That includes the double-click default cases and the QVFRotary constructions in the text-box tests. The continuous-host test processor overrides onParameterChanged, so its signature changes to take int. The painting tests get the same treatment, and their bitcrushParam becomes paramData[mp::dirt].

On testing, the existing behaviour tests should pass unchanged apart from how they reach each parameter. Those include drag spanning the range, defaults restored on double click, the momentary kick, and readout formatting. Each entry in paramData should also carry the right ID. The tests still call setNormValue with "timeId" and "kickId" and expect the matching knob to follow, and that pins down that the index-to-ID correspondence survives. A processor-level test that an out-of-range index is ignored would also be useful.